The converter address code mixes two jobs. It parses the hex text typed for the converter address, and it also builds the German tooltip lines in Qt strings that say which address is read now and which one the text will give after the next reset. As a result, anything that only needs the parsed address also depends on Qt and on the tooltip wording. The parsing should stay free of Qt, and the tooltip text should sit with the other UI code. What the user sees in the tooltip must not change.

Today this file holds HexAddress and HexDigitValue in an anonymous namespace, plus Gives, NotHex, AddressInHex and ConverterAddressLines, all of which build QStrings. Only ConverterAddressFromText is pure parsing: it returns HexAddress(text) or kDefaultConverterAddr. The tooltip helpers are what tie the file to Qt. I plan to move them into their own unit and rename the entry point to AddressToolTipLines. Callers then include that header instead: the form's UpdateAddressToolTip, the tooltip test, and the file that probably used AddressInHex through this header.

The new unit still needs HexAddress. It has to tell valid hex from invalid and get the full value for the "lower byte of" case above 0xFF. Copying the parser there would let the two versions drift apart. So I close the anonymous namespace right after HexDigitValue, which makes HexAddress a public function of this file. The header has to declare it with std::optional and std::string_view, and it can drop its Qt includes. The overflow reasoning in HexAddress stays as it is, and HexDigitValue stays private.

Nothing in the behaviour should change. The existing table test in ConverterAddressTest already covers the cases that matter and should pass unchanged under the new name. Those cases are: no reset yet, which reads address 00; typed text equal to the reset text, which gives one line; empty or non-hex text, which falls back to the default address; and values above 0xFF, which report the lower byte and the original text. A build check should confirm that the parsing file no longer needs Qt.